The quick check still reads every file inside every pack, even when nothing about the pack has changed since the last full check found it sound. For packed data folders such as the map folder, this makes the quick check cost as much as a full one. A pack that is unchanged on disk, and whose files the current manifest still expects with the same hashes, should be passed over without reading any bytes. A pack that was rewritten, is expected differently now, or was last found damaged must still be read and judged.

Today, files that live inside a pack are checked by reading each packed entry through the packing engine and hashing it against the manifest. Probably the verify cache already lets the quick check skip unchanged loose files. Packs get no such treatment, so the quick check reads a whole pack every time, and `bytesRead` for a pack holding a.map and b.map always comes to their full 60000 bytes.

I plan to remember a pack as a whole rather than entry by entry. The engine gives no time per entry, but the pack file itself has a size and a modification time. The platform layer's `fileStatus` now returns kind, size and modified time in a single query, and both the POSIX and Windows tests check that a new write time gives a new value. The cache entry has to hold the pack's size and time plus the hashes the manifest expected for its members. A quick check may trust the entry only if all three still match. If a newer level's manifest changes one member's hash, the pack must be read again even though its bytes are unchanged. Repacking produces a new file with a new time, so it is read again even if the size is the same. I store an entry only when every member matched, so a damaged pack is never skipped afterwards.

The test needs to pin the read counts. The first cached run reads 60000 bytes and a quick rerun reads 0. Flipping one manifest hash gives "different" on Map.pak and 60000 bytes read, and restoring it comes back clean. Repacking with new bytes for b.map is caught, and a second run after that damage still reads 60000.